The stats service gives dashboard figures for past and coming periods and can list a period's appointments, but it cannot say how much of the salon's working time those appointments fill. We want it to report, for a period and optionally one employee, each working member's occupied minutes against the salon's open minutes, including a per-day breakdown. These numbers must come from the same appointment rows the dashboard figures use, so the two never disagree.

Today StatsService has calculatePastStats and calculateFutureStats, which return QVariantMap figures, and readAppointments, which returns a PeriodAppointments with a truncated flag for when the read stops at the cap. It can also give the salon's open minutes over a span of calendar days. Nothing combines the appointments with the open hours to give occupation. The header already includes the Occupancy stats module. To get the pure computation I probably need to include PeriodValues as well, since that is where stats::OccupationFigures, stats::occupationOf and stats::PeriodKind most likely live.

I'll add an occupation method that takes an owner, a period, an employee id and a PeriodKind. The kind chooses what counts as occupying time: visits and no-shows, or every booking that is not cancelled. The method returns a small PeriodOccupation holding the figures and its own truncated flag. Reusing the readAppointments path is better than a separate query because it keeps the rows identical to the dashboard's, and it lets the cap's truncation carry through honestly rather than being lost inside the figures. Failures stay uncaught, as the file's own comment says for every call, so there are no partial figures.

Edge cases include a member with no open minutes, a salon without hours (the documented default applies), and periods that span several days. I also see the calculateFutureStats comment says 12 figures. stats::futureKeys now presumably holds 13, so I'll correct that comment. Tests should pin down that both kinds count the right statuses, that the per-day splits add up to the totals, that an employee filter narrows the result to that member, and that truncated is set when the cap is hit.